The sensor panel's background image sits inside the panel's frame, so it is offset from the panel's top-left corner. The pictures placed over it use positions taken from the panel's own corner, as the web page does when it draws them on the same image. Because the two origins differ, the overlays come out misaligned with the background. The background should start at the panel's true corner so everything lines up.

Right now `SensorPanel` sizes `m_background` to `m_panel->contentsRect()`, both when `LoadBackground` creates the label and in `eventFilter` on every resize of `m_panel`. `contentsRect()` leaves out the frame and contents margins. So the background image starts inset by that amount, while the picture positions are measured from the panel's corner. The web page renders both onto one image with a shared origin, so the panel's output shifts the background by the frame width compared with that.

The fix is to use `m_panel->rect()` in both places, so the label covers the whole widget from (0,0). I have to change both call sites. If only the creation path changes, the first resize puts the label back inside the frame. An alternative is to offset every overlay picture by the frame width instead. That spreads the correction to each overlay, and probably still disagrees with the web page. Covering the frame with the image also hides the frame drawing under it, which I accept because the label is lowered and does not take mouse events. A test should check that after loading and after a resize the background's geometry equals `m_panel->rect()` and its origin is (0,0).